Today launcher_play accepts a server address of any length. That address then rides on every launcher status event sent to the page. A 10 MiB address once went out with each of about twenty events. An address longer than 300 characters should be refused with the message "The server address must be at most 300 characters long." The refusal should come before any status is emitted, before the launcher leaves idle, and before the profile's last-played stamp changes. Real addresses must still go through unchanged. The longest is a 253-character host name plus a port.

Right now the serverAddress argument to launcher_play is copied into the launch as it arrives. Every status payload up to and including "running" carries it. Nothing stops a huge string, so each status event pushes the whole thing to the page. The launch also updates the profile list, which probably means the last-played stamp. I need to check exactly where that write happens, so the refusal can sit ahead of it.

The fix is a length check at the very start of launcher_play, right after argument parsing. It has to run before the profile lookup, because a call with an unknown profile ID ("prof-none") and a 301-character address should also get the length error, not "Profile not found". Truncating the address instead would quietly connect somewhere the user didn't ask for, so refusing is better. I'm choosing 300 because the longest valid address, 253 host characters plus ":25565", comes to 259, and 300 leaves room. This follows the same bounded-text pattern going into the skin name (64) and the recorder hotkeys (64), and the message wording should match theirs. The check is strictly "more than 300" is refused, so exactly 300 is still fine.

The test should check several things. Both a 10 MiB address and a 301-character address get the exact error message. After those calls no status events have been emitted, launcher_status is still "idle", and profiles_list is unchanged. Then a 259-character address launches successfully and reaches "exited". Every status before "exited" carries that address verbatim, and "running" appears exactly once. The exited status doesn't carry the address, so the loop stops there.